Damaged save and settings files should be refused with a clear message instead of loading as something quietly wrong. Today an empty file, or one saved as UTF-16 without its byte-order mark, loads as a file with no content and no complaint. A file with no group still keeps its loose entries. A file of a few dozen bytes of quoted braces can build tens of thousands of groups before it is refused. Some error messages also omit which file was at fault. Each of these cases should be refused, and every message should name the file once.

Today `Load` reads the text and returns whatever `LoadFromText` reports. An empty file, or a UTF-16 file without its mark (every other byte zero, so no name matches), therefore parses "successfully" into nothing, and the caller cannot tell it apart from a real but sparse file. A file with no groups loads too, and its top-level entries stay half-read. The runaway guard in `readAll` allows `kWorkPerChar * text.size() + kWorkSlack` looks. With the slack at 1 << 16, a tiny file is dominated by the slack, and each look may create a group. So the guard fires only after a 60-byte file has already built a huge tree. Shrinking the slack to 1024 keeps the per-character allowance for ordinary files and still leaves small legitimate files some room. That is better than lowering `kWorkPerChar`, which would also squeeze large valid files.

I'll check for emptiness and for a zero byte in `Load` before parsing. After a successful parse, I'll treat an empty `_grupa->_listaGrup` as failure and clear `_listaWpisow`. This probably relies on `LoadFromText` always leaving `_grupa` set, which I should confirm. These checks belong in `Load`, not `LoadFromText`, because in-memory text has no path and may legitimately be minimal.

Naming the file currently happens only in `readAll`, by appending `_path` to `st.why`. I'll move that into `errorMsg` so every message names the file. It will append `" : " + _path` only when `_path` is non-empty and not already in the message, because messages like "cannot read the file : " + path must not repeat it. Tests should check that empty, zero-byte, truncated, brace-unbalanced and groupless files are all refused with the path named exactly once. They should also check that a short crafted brace file fails quickly, and that normal files still load under the tighter slack.